The fixture case that pushes the unpacked-size bound with an oversized leading header is called "special header", and so is its comment. That vague name hides what the case really holds, a pax global header. The name and comment should say pax header.

The case is built with Gzip(Tar(...)). The tar holds a PaxGlobal entry of 1000000 zero bytes, then File("1.png", Png(4, 4)). The comment explains the size: libarchive refuses a header over 1 MiB that it has not read. "Special header" could mean a GNU longname, a pax header or something else, so whoever reads the bound tests has to open the builder to learn what kind it is. Naming it bound_unpacked_pax_header, and saying "pax header" in the comment, matches what the case builds. The contents of the case stay the same. Only its label and the note change.

The case name is probably used as a key or a fixture file name elsewhere. I still need to check every place that asks for it by that name, such as scenario tables, expected reasons and generated outputs. Any place missed would break by lookup and not by behaviour. Existing tests should pass once the lookups match. It is worth one check that the renamed fixture is still produced and is still refused for the same reason.